During a connection-log import, only connection rows reuse their prepared INSERT and UPDATE statements across the pass. The partners and Halvora records stored for the same lines prepare a fresh statement every time. The whole pass should share prepared statements across every record it stores, so large imports stay fast.

Today HalvoraConnection carries its own nested RowStatements, which holds an insert and an update query. Its preparedFor re-prepares a query when no transaction is open, when the statement text changed, or when the last run failed. storeRow binds :uuid or :id itself. The importer hands this object only to connection stores. storeCalledPartner calls partner->Store(false), and Halvora::Store and PartnerGroup::Store each build a throwaway query through RecordSql::prepareInsertOrUpdate. So the caching logic exists, but only one record type can use it.

I want to lift it out into a pass-wide holder that RecordSql::prepareInsertOrUpdate takes and returns a query from. That function already binds :uuid or :id, which lets the connection drop its own binds and its QSqlError include. Halvora gains store(notify, statements) and Partner probably needs the same. One-off Store calls construct a local holder. The holder must key its cache by statement text, not only by insert versus update, because several tables now share it. It must also keep the same reconnect and failure rules. A test should import lines that create partners and connections in one pass, including a refused line followed by a good one, and check that both land correctly.